The percentage helper in this file relies on a 128-bit integer type, which some compilers we need to build with do not provide. It should build everywhere. It must still return exactly the same value, factor × cur / tot truncated toward zero, including for totals above 100 PB, where a plain 64-bit product would overflow.

Right now `Share` casts `factor` to `__int128`, multiplies by `cur` and divides by `tot`. That is exact, but it does not build on a compiler without that type. Going back to a 64-bit product would overflow for totals above 100 PB, which is why the wide type was used. Floating point would lose exactness at these magnitudes. Instead I split `cur` by `tot` into a whole part and a remainder. The whole part times `factor` is exact. For the remainder's share, I add `rest` into a carry `factor` times, and count a unit each time the carry would reach `tot`. I test `carry >= t - rest` before adding so the carry stays below `t` and never overflows. `factor` is small, a share of 100, so the loop is cheap.

For a negative `cur` I work on its unsigned magnitude and negate the result, which keeps truncation toward zero. Using `0 - static_cast<uint64_t>(cur)` keeps the most negative value well-defined. This relies on `tot > 0`, and the comment should say so. Tests should cover huge totals, `cur` equal to `tot`, a zero remainder, a negative `cur`, and `factor` 0, and check each against the exact quotient.